The settings header declares notePosition, but it only forwards to shownIndex with the same meaning, so readers of the stored note index have two names for one clamp. Drop the redundant wrapper so shownIndex is the single way to bring the stored position into range.

Right now notePosition(index, count) does nothing but return shownIndex(index, count). The header comment describes it as bringing the stored position into 0 … count − 1, or 0 when there are no notes, because another writer may have left it negative or past the end. That duplicates shownIndex. Keeping both invites callers to choose between them arbitrarily, and the two could drift apart later. I'd rather remove the wrapper than keep it as a documented alias, since it adds nothing. I also need to update the noteIndex comment to point readers at shownIndex.

Any callers of notePosition elsewhere in the project still need a look. Each should call shownIndex directly, with the same arguments and the same result. That probably means checking that shownIndex is declared somewhere those callers can reach. Tests that exercised notePosition should move to shownIndex and keep pinning the edge cases: a negative index, an index at or past count, and count of zero giving 0.